When a counselor opens a SQLite database file that they may not change (the file is read-only, or its folder is not writable), the counselor window should still open and list every student. It should only hold back the actions that would change data. Today the program opens such a file read-write, which can keep a read-only counselor from seeing the class at all. The program should open such a file read-only for the counselor window, while every other case keeps opening read-write.

`inspectFile` already decides whether a SQLite file may be changed. It refuses when the file exists but is not writable or has no write bit at all, since a file nobody may write should stay as it is even for root. It also refuses when the containing folder is not writable, because SQLite writes its journal beside the file. It hands the reason straight to `refuseChanges` on a `ConnectionInfo`. That only works once a `Store` exists. The program's entry point builds the `Store` from a `StoreLocation` before any of this runs, so the store is probably always opened read-write.

I want the access decision to reuse exactly those rules instead of copying them. So I'll pull the checks out into `fileRefusal(path)`, which returns the refusal text or an empty string. `inspectFile` keeps its behaviour by calling it. A new public `counselorAccess(StoreLocation)` returns `StoreAccess::ReadOnly` only when the engine is SQLite and `fileRefusal` on the target is non-empty, and `ReadWrite` for everything else, servers included. It goes in the header next to `changesStore`, which then needs `storelocation.h`. The entry point only applies it when the counselor window is launched.

Tests should cover several cases. A writable file must give `ReadWrite`, and the same file after chmod to read-only must give `ReadOnly`. In the window test, a read-only store must still show all students, keep Export enabled, and keep the changing actions disabled. It is worth checking that the server auto-refresh timer stays off for a file. The window has to be reset before the permissions are restored.